The test LinesThatTrickleInWhileTheWindowIsDueGoOverTogetherAfterItsDrain is flaky. It checks the wake count only after draining the first event, and by then the reader may already have woken again. The wake count should be checked before the drain so the test passes reliably.

The test waits until `*o.wakes` moves past `before`, then sleeps 500ms so the server can send the remaining lines and a reader can take them. Next it drains the receiver, expects exactly one event with data "g1", and only after that asserts `*o.wakes == before + 1`. The drain is what lets the reader go on. Once it returns, the reader can pick up the trickled-in lines and raise the wake count. So the assertion races against the very thing the drain releases, and it can fail depending on scheduling.

The fix is to read the wake count before calling `drain`, while the reader is still held back. That checks the intended claim: during the window only one wake happened. Adding more sleep or loosening the expected value would hide the race without fixing it. The rest of the test, including the `events_until_end` check for `count - 1` events, stays as it is.